Encoding detection for opened text files gets too many real novels wrong. UTF-16 without a byte order mark is missed when a file has box drawing, kana or a line with no ASCII, and UTF-32 without a mark is never recognised. Short texts such as 謝謝 or 说话 are misread. Big5-HKSCS is not offered. A UTF-8 file holding one pasted GBK chapter is rejected. A long English preface hides the Chinese that follows it. Detection should handle all of these. It should also say whether it is confident, so the app can ask the user when it is not.

Today `detect` checks for a byte order mark first. Then `scanUtf8` runs over the whole buffer, and it gives up once there are more than 64 bad bytes and bad bytes times eight outnumber the multi-byte characters. Next comes a UTF-16 check on the first 64 KiB, and it fires only when the sample holds a NUL byte. After that it asks uchardet and falls back to a Big5 trail-byte heuristic. Every stage throws information away. The 8:1 ratio rejects UTF-8 with a GBK chapter that is a tenth of its length. `plainText` stops at U+206F in the symbol range and leaves out Greek, Cyrillic and Japanese-adjacent ranges, so box drawing and kana read as noise. UTF-32 is not considered at all. The sample always starts at byte zero, so an English preface fills it with ASCII and uchardet has nothing to go on.

For UTF-8 I loosen the ratio to two good characters per bad byte and count bad bytes instead of stopping early. That lets me report the result as sure only when nothing was invalid. The harder case is a short text. Two-byte UTF-8 sequences with a lead byte from C9 up are non-Latin letters. If every multi-byte sequence is of that kind and there are fewer than 32, the bytes are just as likely GBK (谢谢 is a valid UTF-8 pair), so I return Unsure. In that case UTF-8 only joins the code-page contest and does not win outright.

I generalise the UTF-16 check to widths of 2 and 4 and to both byte orders. Surrogate pairs should be joined, and broken units and out-of-range values should count against a reading. UTF-32 goes first, because read as UTF-16 its NUL halves are no text. When both orders fit, which happens with Latin read backwards as CJK, I let the position of the NUL bytes decide. A line of pure Chinese in UTF-16 has no NUL at all. For that I require at least four units, that nine tenths of them be wide characters, and that both GB18030 and Big5 read the bytes badly (control characters, escapes or private use). In this case the result is not marked sure.

For code pages I stop trusting uchardet alone. I decode the sample as GB18030, Big5, Big5-HKSCS and, when unsure, UTF-8, and score each reading with `commonShare`. I keep the best score. uchardet's choice is preferred when it comes within 0.15 of the best. The result is sure when both agree and the sample has at least 256 non-ASCII bytes. The sample starts at the line that holds the first non-ASCII byte, so a preface does not push the text out of the window. The Big5 heuristic goes away.

Files over 4 MiB get sampled by `detectionSample`. It takes the first MiB plus 48 windows spread over the rest, each trimmed to start after a newline so that no character is cut. It takes a read callback, so a caller that reads a file can use it without loading the whole file. `detectEncoding` returns a `Detection` carrying the encoding and a sure flag. `detect` stays as a thin wrapper. `documentEncoding` in the codec should pass the flag out, and `decode` needs a Big5Hkscs case. Those other pieces probably need a look too.

Tests should cover the cases that motivated this work. These are UTF-16 in both orders with box drawing and kana, a line of pure Chinese in UTF-16LE, Latin text in UTF-16BE, and UTF-32 in both orders. They also include short Big5 and GBK pairs, numbered GB18030 lines, and a Big5-HKSCS Cantonese passage. Add UTF-8 with a tenth of GBK both after and before it, and a long English start ahead of Chinese text at sizes both below and above the whole-scan limit.